The panel's M (mute) buttons and the test tone button write into the chain's run-time memories. Those memories are being taken out of the settings and split into a parameter set that the audio thread reads. The panel should now set the band's active flag and the test-tone switch as ordinary parameters in that published set. The buttons must still mute bands and toggle the tone exactly as before.

Right now band_walk sets ctx.settings.mem.bands.band_active[k] when an M button is clicked, and the test_tone command sets s.mem.test_tone_on. Both live in ResetMemories, and the chain also writes into that struct every frame. With the settings header restructured, that struct is gone. Settings now derives from ChainParams, which carries band_active[kBands] and test_tone_on directly as read-only inputs for the audio thread. The panel only ever wrote these two switches, so it just needs to write the new top-level fields. The mute logic does not change: checked gives 0, unchecked gives 1, and the walk still returns at the clicked M button.

I am not adding any extra layer here. Publishing the working copy to the audio thread is probably handled elsewhere, and I still need to check that the panel path triggers it. The tests should pin three things. Clicking 1106 toggles band_active[2] between 0 and 1. Clicking 1110 clears band_active[6]. Clicking 1029 sets test_tone_on to 1. A Load should leave the bands active and the tone off.